Each location's text is probably held twice in the item table: once in the text arena and once more as a key in the index that maps location text to its number. A listing with many folders pays for that twice. Location lookups should use the text already stored, with no second copy. Lookups must stay exact, including for thousands of locations, for missing paths and for the empty string.

Today `LocationOf` gives each new location the next id and stores its text in `texts_` through `texts_.Add`. It also puts `utf8` into `locationByText_`, an `IndexByText` that probably keeps its own copy of the key. The case-sensitive branch of `RowsAt` searches that same map. I want an index that holds only location numbers and compares a candidate by reading `texts_.Text(locations_[id].text)`. I could key a map by views into the arena instead, but that relies on stored texts never moving, which I'd rather not assume. I'll put the lookup in one const helper, `FindLocation`, and use it from both `LocationOf` and `RowsAt`. The case-insensitive path through `groupByLocationKey_` stays as it is.

There is one catch. `LocationOf` adds the id before the new `Location` is pushed onto `locations_`, and the add call takes no way to read texts. So the index must be able to grow without reading stored text, probably by keeping hashes. The resolver captures `this` only while a call runs, so a copied table still looks things up in its own texts. The header needs the new include, the member type and the declaration. A test should create thousands of locations, with each folder's rows placed apart rather than next to each other. Every folder should return exactly its own rows, the root should return only row 0, and an unknown folder or the empty string should return nothing.